When extracting, a symbolic-link entry, such as Info-ZIP `zip -y` stores with mode 0120777 and its target as data, comes out as a small regular file holding the target text, so extracted trees do not match what the archive describes. Folder entries also never get their stored modification time. Setting it as each folder is made would not help, because writing files into a folder afterwards changes its time again. Extraction should recreate links as links where the OS supports them. It should also give callers a way to set folder times once the last entry is written. A folder that has been replaced by a link, or is reached through one, must be left alone.

Today `ExtractEntry` treats a folder entry by calling `EnsureOutputDirectory` and `ZipOs::ApplyAttributes`, and nothing else. Every other entry goes through `OpenEntry`, is written to a fresh temporary name made by `CreateTempOutput` and is then moved into place. A link entry has no branch of its own, so it lands on disk as a file whose bytes are the target. Folder times are dropped entirely.

For links I add a branch right after the callback's `Begin` and `SetSize`. It runs only when `header.IsSymbolicLink()` and `ZipOs::SupportsSymbolicLinks()` are both true; on other platforms the old file path still applies. Reading the target goes through the normal entry machinery so it is verified like any other data. I refuse anything whose declared size exceeds `maxLinkTargetSize`. I size the buffer one byte beyond the declared size so the final read can run a deflate stream to its end, and I accept the target only when `CloseEntry` returns 1. The mod time has to be taken with `centralDir.localExtraField` before closing, because that field goes away with the entry. An empty target, or one containing a NUL, is rejected, since the OS would make a link to something shorter than what is stored.

To create the link, I first try `ZipOs::CreateSymbolicLink` at the path directly. On EEXIST I make a link under a fresh name beside it and rename it over the existing one with `ZipOs::ReplaceFile`. That replaces a file or a link standing there, never what such a link points to. A folder standing there stays, because the rename fails; I then delete the temporary link and report failure. Deleting first and then creating would open a window between the two steps and would remove things a rename leaves alone. Renaming also matches how files are already placed. To share the name counter, I move the name building out of `CreateTempOutput` into `NextTempName` and write a `CreateTempLink` loop next to it. On ENOENT the cached output folder may have vanished since an earlier entry, so I clear `outputFolderMade` and try once more. The target is stored exactly as given, even when it points out of the target folder. Nothing here follows a link below the target, so later entries that go through such a link must be refused by the existing path checks; the new hostile cases should confirm that.

Folder times have to wait for the end. When a folder entry is made and lies inside the target, I record its base, relative path and time in `folderTimes`. The public `ApplyFolderTimes` then stable-sorts these by relative name in reverse, which puts a subfolder before its parent. Because the sort is stable, when two entries name the same folder the later one is applied last and its time stays. Before touching each folder I check `ZipOs::WalkFoldersBelow(..., false)` for Ready, so a folder replaced by a link, or one reached through a link, is skipped. Afterwards I clear the vector and shrink it.

The header needs the declarations, the `FolderTime` struct and the vector. The source file needs `<algorithm>` for the sort. The corpus test must compare a link entry's hash against `readlink` output rather than file contents. The expectations in the hostile tables are now written with forward slashes.

The tests should pin down the following. Folder times come from a central UT block, are applied only when `ApplyFolderTimes` runs, and arrive deepest first. Folders that are swapped for links, along with the folders those links point to, keep their times. A link pointing outside the target is made as stored, while entries through it are refused. A file or link at a link's path is replaced, and a folder there is not.